The editable export has its own reader for song texts. It walks the lines again, doing its own running status, parsing of .word and scanning for comments, apart from the song text reader. This second reader can drift from the real one and read a text differently. The export should take the song exactly as the one text reader reads it, with every command as written.

Today the edit model reads a song text in several separate steps. read_head feeds only the symbol block (the lines before the first comment or label) to a SongReader. read_settings then searches the raw text for the block-count comment and parses a ".byte" in front of it by hand. read_model walks every line again with its own running-status state (last command, key, velocity) and its own handling of pending .word lines. That is a second parser. Anything it reads differently from Reader goes into the MIDI wrong.

I want the text read once, by read_song_as_written, which keeps waits unmerged and records each command's line and expressions. With that, read_settings can take only the Song. The block count becomes the data byte one past the song label, evaluated as the byte the assembler stores, and an evaluation failure goes through unsettable. read_model also takes the Song without the text. read_head goes away, and export_for_editing has to call the new reader on both the first text and the text read back. A test should pin down that the block count and the running-status lines give the same events as before.